When a tile in the tiles data file names a state that does not exist, or a trigger has no exit from the current state, TileState fails with a bare std::out_of_range from a map lookup. The message says nothing useful about the cause. I want these failures to name the tile, the state, the trigger or missing target state, and the data file. The exception type should stay std::out_of_range, and a failed trigger should still leave the tile untouched. Broken data is fatal, so the message is all the data author has to go on.

The constructor today binds state_ with definition.states.at(stateId). fireTrigger does two chained at() calls: one to get the exit's target id, and one to get the target state's record. Each of these throws whatever text the standard library gives, which names no tile or state. The comment says both lookups throw before anything changes, and that ordering must hold: turns_, elapsed_ and name_ are reset only after state_ is reassigned. Replacing at() with find() and an explicit throw keeps it, because both checks run before any member is written.

I'll add a small [[noreturn]] helper that builds "TileState: tile '<id>' <what> (<tiles file>)" from TileLibrary::tilesFile and throws std::out_of_range, so callers and existing tests that expect that type keep working. The current state is held only as a pointer into definition.states, so I have to recover its id for the message. I'll do that by scanning the map for the matching address, which is linear but runs only on the failure path. If nothing matches I fall back to "?". In the constructor, state_ starts as nullptr and is set after the find succeeds. The piece state code has the same at() pattern, and I'll give it the same treatment with its own "GamePieceState: piece ..." prefix and the pieces file.

The test should check the exact what() text for both fireTrigger failures on the 'crossing' tile. The first is an unknown trigger 'nope' in state 'idle'. The second is an exit 'broken' that leads to a missing state 'missing'. Both messages should end with "(xml/tiles.xml)". The existing assertions that the state and name stay "idle", and that a bad start state throws, should still pass.